Annotation text stored in archives is lossy. Notes are written byte for byte as single-byte strings. When an archive holds the wide form, it is read back through Windows-1252, so any character outside that code page becomes '?'. The program now works in UTF-8 internally, so a note in another script, such as Japanese names, is lost on save and on load. Strings should round-trip intact. Archives should keep the narrow Windows-1252 form wherever it can hold the text, so existing readers and files stay compatible.

Right now `CArchive::WriteString` emits the length prefix and then the raw bytes of the string, whatever they are. Given the program's UTF-8 text, that puts multi-byte UTF-8 into a field readers treat as single-byte 8-bit text. `ReadString` returns narrow bytes unchanged, so old archives give back Windows-1252 bytes rather than UTF-8. It converts the wide form with `Utf16ToWindows1252`, which turns anything outside the code page into '?'. Both directions have to speak UTF-8 at the API edge.

For writing, I choose per string. If `FitsWindows1252` says every character has a byte, I convert to Windows-1252 and write the narrow form as before. Otherwise I write the 0xFF, 0xFFFE marker, then the count of UTF-16 units, then each unit as a U16. I could always write wide, but that would change the bytes of every ordinary archive for no reason. The length encoding (under 0xFF as one byte, the 0xFF/0xFFFF escapes beyond that) is now needed in two places, so I pull it into a private `WriteLength`. Reading narrow text goes through `Windows1252ToUtf8`, and reading wide text goes through `Utf16ToUtf8`, which maps lone surrogates to U+FFFD and joins valid pairs.

A few edge cases matter. The wide length must count UTF-16 units, not characters, so an emoji counts as two. Invalid UTF-8 going in is read as Windows-1252 bytes by `Utf8ToUtf16`. The header comment and the existing tests have to move from 8-bit expectations to UTF-8 ones, for example the degree sign as "\u00B0".

A test should pin the exact bytes. "37° €" should come out as length 5 followed by 0xB0 and 0x80, and a CJK string should come out as FF FE FF, count 2, little-endian units. Both should read back unchanged.